Closing the port loses or stalls data. A write is reported done as soon as the driver holds its bytes, yet closing either discards what is still waiting to leave or, when flow control holds the line, sits in the driver's own closing wait (30 s by default). Other problems: new line settings briefly raise DTR/RTS and undo input that flow control had stopped; a purge on a pseudo-terminal drops bytes already written; DSR sensitivity drops bytes on a guess; a toggled RTS can stay up. Written bytes should leave within a bounded close, and line state should stay consistent.

Today `Stop` only sets `FStop`, flushes driver output if a drain is in progress, stops the line watch and joins the I/O thread. Bytes the driver already took but has not sent are left to the handle's close. On a real tty that close waits for the buffer to empty, up to the driver's closing wait. So a line held by CTS, DSR or XOFF stalls the close for that whole wait, while a flush throws away data the caller was told was written. I want `Stop` to wait while the I/O thread still runs. I will ask the backend how much is queued and wait on `FCv` in short polls. The wait is bounded by `LineTime` for that many bytes plus a one-second grace. Whatever is still queued after that, or a drain still running, gets flushed. That way the driver's closing wait finds nothing left. A hang-up, or a backend that cannot report its queue, skips the wait. After the join, a toggled RTS still up is dropped here, because the I/O thread normally drops it only after a drain.

`SetLine` currently clears `FRtsUp`, `FRtsLowered` and `FDtrLowered` and sets both lines straight from the settings. If input was stopped at the XOFF limit, a baud change raises RTS or DTR for a moment before `CheckInputFlow` lowers it again. That is a visible blip, and it can also produce a second stop. A toggled RTS also falls in the middle of a write. I will compute the new line levels from the old settings. A handshake line the limits lowered stays low while its rule stays handshake. RTS under toggle stays up only if it was up and output is still leaving. Output is leaving if there are pending writes, a drain, or bytes queued in the driver. I will wake the backend unconditionally, so that held writes, a toggled RTS or a first DSR look get handled.

`Purge` always calls `FBackend.Flush` on output. A pseudo-terminal reports nothing queued, yet its flush drops bytes not yet passed to the peer. I will flush driver output only when the queue query fails or reports bytes. The queue clearing moves into a shared `Discard`. A new `DiscardPending` uses it to drop unread input and undone writes while leaving the driver's bytes alone.

For DSR sensitivity, `DsrDropping` judged each read by DSR's current level, so bytes that arrived before the drop were thrown away too. I will look at DSR before each read, using its level plus a change count that the line step now bumps through `FDsrSeen`. When a read finds nothing, that look becomes `FDsrMark`, and only bytes that surely came after a low look get cleared. That requires a look on every loop turn and watching lines when the flag is set. `Start` also needs a first drain, and `SetLine` resets the mark when the rule turns on.

Writes held by CTS or DSR currently go to the driver all at once, so they keep leaving after the line falls. The header caps this at `HeldOutputChunk`. In `Run` I will suppress writes until `FTopUpAt` and push again once it passes, and `WaitTimeout` wakes at that time. The chunk sizing itself belongs in the writes file and still needs doing there.

The fake backend now models a transmit line with `Sent`, `Queued` and `HoldLine`, and its close waits like a tty's. Tests should check several things. Bytes written before close all reach `Sent`. A held line makes close return after roughly the bound, not 30 s, with the rest discarded. A toggled RTS drops. A baud change while input is stopped logs only the line, and the resume comes once, below the XON limit. A purge on a pty keeps bytes already written.